The advanced server options window should show each game rule (time limit, frag limit and the others) from game.cfg, then server.cfg, then listenserver.cfg. Today a rule set only in a server file probably shows as empty. Saving must also keep such a rule where it was. Pressing SAVE without touching the frag limit shown from listenserver.cfg must not copy it into game.cfg. The window tests do not cover this yet, nor which files are already written when one file cannot be written. They are also split into several cases that each set up a game folder and open the window again.

The loader tests for server options now expect a game rule to come from game.cfg, else server.cfg, else listenserver.cfg. That is why the server.cfg time limit of 7 is read when game.cfg has none. I want the window tests to show the other half: what happens on save to a rule the window picked up from a server file. The fixture's listenserver.cfg holds only "exec listenip.cfg" and a hostname line, so nothing there tests the fallback. I add "mp_fraglimit 10" to it. The valve mod's game.cfg stays as it is, so I can still check that only the selected mod's files are touched.

With that line in place, the "save at once changes no value" check should still hold. game.cfg and config.cfg stay byte for byte. listenserver.cfg keeps its three lines, including the frag limit, and only gains the rule that game.cfg holds, "mp_timelimit 25". So the rule shown from a server file stays there and is not promoted into game.cfg.

The failed-write case is the one I most need to extend. It already makes server.cfg a folder, sets the time limit to 40, and checks the message "Can't write server.cfg!", that the window stays open, and that the typed value survives. It says nothing about the disk. I add an autoexec.cfg and pin the order of writes: files before server.cfg are written and files after it are not. game.cfg must start with the new time limit of 40. "fraglimit" must not appear in game.cfg at all, even though the save got past game.cfg. autoexec.cfg and config.cfg must hold exactly what the check expects. Then I remove the folder so later saves can succeed.

I could add the fallback checks as new cases beside the four existing ones. But each case builds a game folder and opens the window, and the new checks depend on the state earlier steps leave behind. Whether the frag limit leaks into game.cfg is only interesting after a save that reached game.cfg. So I fold everything into one test in this order: close paths, unchanged save, failed save, code page, switches. Each step's comment says what carries over, for example that Esc saved nothing, so the next opening shows the files again. Some checks go because a later step covers them or they no longer fit. These are the listenserver.cfg check right after Esc, the check that no switch is on at the first opening, the byte-for-byte check of the code-page files after an unchanged save, the `result()` Accepted check, the empty messages list at the end, and the frag limit length check.

The code-page part now runs after the failed save and its cleanup. So it rewrites the mod files with its own host name, "Caf\xe9 " plus the bytes 0xc0 to 0xff. The switch loop later reuses that same host. The part checks that the window shows the bytes in the code page. It checks that a changed host name writes only its own bytes into both server files, with "?" for what the code page lacks. It also checks that valve's game.cfg is still the "99" line. The password field is still not read from the files and still shows as asterisks.

Edge cases I keep in view: a release outside the Close label is no click, and Enter does nothing while Esc closes. A rule that appears in both server.cfg and listenserver.cfg comes from server.cfg, but the loader test covers that. The implementation probably needs to remember where each rule came from so an unchanged one is written back only there. I still need to check how the writer decides this before relying on it.